There is no way today to learn which font families the game's faces are mapped to are not installed. When such a family is missing, Qt quietly substitutes another font and the text looks wrong, with nothing to say why. We want to be able to list the absent families so the problem can be reported or checked, for example on a broken install.

Right now `MapFace` only translates a face name to a row in `kFaces`, falling back to the first row's mapping. `MakeQFont` then builds a `QFont` from that mapping. Nothing checks whether the mapped family actually exists in the font database. I want a small helper that reads `QFontDatabase::families()` once and walks `kFaces`. It collects each `pszFamily` the database lacks, and it collects each name only once, because several faces can map to the same family. The helper returns an empty list on a sound install.

I am deliberately not changing `MapFace` or `MakeQFont` to fall back on their own. Reporting is all I need, and callers can decide what to do. `QFontDatabase` needs a GUI application object, so the header comment should say so. The header also needs `QStringList`. A test should confirm the list is empty when every family is installed and that it holds no duplicates.